In Oracle, a stored function that takes no arguments can be called in SQL without parentheses, as in "select answer from dual", and an owner prefix works too. The emulator doesn't support this yet: such a name is taken only as a column. A real column of the same name, including one seen through a sub-query, must still win, and an unknown name must still fail with ORA-00904.

Right now `column_reference` treats a bare name like `answer`, or `scott.answer`, only as a column or a PL/SQL name. A parameterless function written without parentheses never reaches `stored_function_call`. That function also assumes an opening-parenthesis token and always calls `matching(open)`. I want to fall back to a stored-function lookup for references of at most two parts, but only when no table in scope names that column. Oracle lets columns win. I'll signal "no parentheses" to `stored_function_call` with a negative `open`, so it skips `matching` and argument parsing and builds the OCIEMU_CALL text directly from the key and the caller kind.

The catch is sub-queries. `names_column` can't list an unresolved table's columns, so I'll add `only_known_tables`. It walks the scope and its parents and refuses the function reading if any table there is unresolved. I'll also skip the lookup when `column_prefix_` is set. The tests cover a select list and a where clause against dual, the owner prefix, a table column shadowing the function directly and through a sub-query, and a misspelled name still giving error 904.